Edges, surfaces and edge uses keep their NURBS geometry in the model's own structures, while the geometry getters hand out separate Nimbrel copies. Validation, evaluation and element creation therefore each exist twice, and the two forms can disagree about what counts as valid. The model should hold its geometry directly as Nimbrel shapes, so Nimbrel alone decides validity. Supplied uv curves for edge uses must lie in the parameter plane (z = 0) and are otherwise rejected. Vertex creation from edge ends and line-to-reference-axis conversion must keep working on the new representation.

Today dv_adduv2 fills a local NurbsCurve with dimension 2. For uv_kind 4 with data it checks the order against kMaxOrder, the count against the order and kMaxControlPoints, and then runs ValidCurve. Otherwise it calls ComputeUvCurve with the surface, the edge, the sense and an out-parameter, and moves the result into the edge use. dv_CreateVertexForEdge rejects curves whose nurbs is empty and then reads the ends from the struct. dv_ConvertLineToReferenceAxisInBody reads nurbs.analytic_tag directly. Every one of these depends on the struct that I am replacing with a Nimbrel handle on Curve, Surface and EdgeUse, each freed in its destructor.

The cause is the split between the model's own data and the nimbrel_copy handed out by the getters. Keeping the struct and converting at the boundary would keep our hand-written checks (the order and size limits, ValidCurve) alongside whatever Nimbrel enforces in nwStNURB. I would rather let nwStNURB be the single gate. A nonzero return becomes dv_ErrArgument, and kMaxOrder and kMaxControlPoints can go away. The one rule Nimbrel cannot know is that a uv curve lives in a plane, so after building the curve I read each control point back with ac_GetNbcCptHom and reject any with a nonzero z. That failure path must call nwFreNbs before returning, or the handle leaks.

For the computed case, ComputeUvCurve now takes only the surface and the edge and returns an owned handle, or null when the surface is not an affine patch. The edge use still records the sense itself. Assigning a null uv to the edge use is fine, since its destructor and the header comment both allow null. Once stored, ownership moves to the EdgeUse, which frees it on destruction, so no copy is needed. The order and count guard before nwStNURB goes away, but the rejection of null knots or points stays.

In dv_CreateVertexForEdge the separate empty check goes away. CurveEnds on a handle returns false for null or when the start and end parameters or evaluation fail, and that already maps to dv_ErrArgument. In the reference-axis conversion I ask ac_GetNbcType for the tag and mark the edge only when the call succeeds and the tag is 1. A failing call leaves the tag at -1, which must not convert anything. Other callers of the removed struct fields, in the getters, scaling and creation code, still need a look. ReadCurve, BuildCurve and ScaleCurve cover most of that.

Tests should cover several cases. A uv curve with one control point off z = 0 must be rejected without leaking. Data that nwStNURB refuses must be rejected. Kind 4 without data must be stored as kind 0 and computed. CreateVertexForEdge must place vertices at the curve ends, and a curve with a null shape must be refused. Only free edges (use_refs of 0) whose curve type is 1 may gain reference status.